The test helpers for building miniSEED fixtures have two separate ways to produce the same Steim-2 trace. One writes a file through libmseed's file writer, and the other packs records in memory. They set up the trace in parallel code, so fixture bytes can drift between tests that use one or the other, and every future tweak has to be made twice. Writing a trace straight to a file should give exactly the records the in-memory path yields, from a single definition of how a trace is packed.

Today writeMseed builds its own MSTrace. It sets network "XX", copies the station and channel, parses `start` with ms_timestr2hptime, and mallocs a copy of the counts for libmseed to free. It then calls mst_writemseed with 512-byte records and DE_STEIM2. It reports success when at least one record was written. Next to it, mseedRecords packs the same kind of trace into a vector of in-memory records, and writeRecords dumps such a vector to a path with fwrite, returning whether fclose succeeded. So the trace setup exists twice, and the two paths could disagree on header fields or packing flags without anyone noticing.

I'll make writeMseed a thin composition: call mseedRecords, and if it returns no records, return false; otherwise hand the records to writeRecords. That keeps the old contract of false when nothing is packed, and it also surfaces I/O failure via fclose, which the old mst_writemseed call only covered through its record count. The function has to move below writeRecords so it can call it, since both are inline in the same header. I'd rather keep writeMseed than delete it, because existing tests probably call it by that name and signature. The doc comment for mseedRecords now has to carry the format and `start` description that used to sit on writeMseed.

A useful check is that a file written with writeMseed is byte-identical to the concatenation of mseedRecords for the same inputs. An empty counts vector probably yields no records and so false, matching the old behaviour. Callers reading the file back should see no difference.